The test helper that builds sample JNX maps gives every level the same scale, 2388. Real receivers expect each level at a distinct scale, getting finer toward the last level. Fixtures built this way would fail a device check for duplicate scales. Test maps should carry distinct, realistic scales.

Today MakeTestJnx sets level.Scale to the fixed 2388 for every level. Any multi-level fixture therefore has all its levels at one scale. A device check on the map list would flag that, so a "good" fixture could never report "ok". That undercuts tests which want one clean map beside a deliberately broken one, for example a copy edited to L1.Scale=800m so both levels share a scale. I want each level to take a real entry from ScaleTable. The last level gets index 11, which I take to be 800m, and earlier levels step to coarser entries at 11 + count − 1 − l. Drawing from the table rather than from literal numbers keeps the values matching what the scale selector shows.

The change has knock-on effects. Level 1 of a two-level map now lands on the entry after 800m, which is probably 1.2km. The list test that expected "800m" in cbScale must expect that instead. With many levels the index grows past 11, so I need to check that ScaleTable is long enough for the largest tileCounts any test passes. A test should pin down that the good fixture checks "ok" and the duplicated one shows "1 error".